When the composite is not convolved, each category group's composite distribution is still rebuilt from scratch by the nested loops over every combination. The run plan should also prepare that nested-loop work once for all examinees, just as it already prepares the convolution, so repeated groups stop paying for it.

Right now RunPlan holds only std::optional<CompositeConvolution>, which planRun fills when engine.convolveComposite is set. computeCategoryGroups takes a nullable CompositeConvolution pointer, and both callers turn the optional into that pointer. When the pointer is null, the function falls back to computeCompositeDistribution for each group. That fallback has nothing precomputed, so the full enumeration runs again every time. I want the plan to hold one object describing how the composite is found: either the convolution or a precomputed table for the nested loops. computeCategoryGroups would then take that object by const reference. I prefer this over adding a second nullable pointer parameter, because otherwise every caller has to unwrap two optionals.

Some cases need care. The table might not be possible to build for some scales, so it has to stay empty and the plain nested loops remain the last fallback. A substitute kernel in options still overrides everything else. The header include switches to the new setup header. The RunPlan test should check that the two-set card gets a table and no convolution, and that a convolved card gets a convolution that applies and no table.